When a statement fails to parse or evaluate, the statement driver writes its own report straight to standard output and then ends the process. The type pass, the group-address import, the temporary file writer and the source reader each do the same in their own way. The result is inconsistent output: some reports end with "ID:" and others with "EC:", flushing and line breaks vary, and none of it can be captured or checked from one place. Every fatal report should be produced by the diagnostics module, keeping today's content and exit codes.

Today a parse failure in the statement driver goes to vfnMeldeSyntaxfehler, which builds the report itself on std::cout. For a real source line it prints "Syntaxfehler in Zeile:" with the one-based line number, the statement text and the file. If the statement runs on past its first line, it adds the last line it reaches. It then prints the column from ufnSpalteImZeilenverbund and the unparsed rest after "STOP Parser -->". For a macro-generated line, where herkunft.first is negative, it asks pfnMakroMeldung for the expansion record and prints info.length as the position. In both cases it finishes with the ID and calls vfnExit(eExitSyntax). Evaluation errors go through vfnMeldeAuswertungsfehler, which uses a heading string and a bLaufzeit flag to choose among three layouts.

The trouble is that the wording, the spacing and the exit handling are repeated in each module and differ between them. The type pass has its own vfnTypFehlerMelden. The stream writer prints "EC:" where the driver, the type pass and the group-address import print "ID:". Printing and exiting are tied together at each call site, so the layout can't be changed in one place and can't be checked without capturing the process's output.

I want the driver to describe the failure and leave the printing to NMeldungen. The driver already knows where the statement came from and how far the parser got. I'll put the location into an SOrt: eOrtAnweisung, the line, the file, the text, the macro record when there is one, and uBisZeile when the statement continues. The stop point goes into an SStopp: the unparsed rest, the length and the column. vfnSektionsSyntaxFehler then renders the report and exits. Evaluation errors go to vfnAnweisungsFehler with an EFehlerArt in place of the heading string and the flag. I could have kept the local helpers and passed them an output stream. That would leave the wording copied in every module, so I'm not doing it.

There are a few edge cases. Macro lines still need the expander hook, and a null pfnMakroMeldung still raises eIntern132. The check now lives in sfnOrt and runs only when herkunft.first is negative. The column and the continuation are computed only for real lines. uBisZeile keeps the old one-based value, herkunft.first plus the extra lines plus one, and is set only when there are extra lines. The length is always filled, but before it was printed only for macro lines, so the renderer has to keep that distinction. A CWarnung thrown during evaluation still ends the run as a syntax error. The type pass has no statement to point to, so it passes a null location.

Other modules need the same treatment. The type pass should call vfnAnweisungsFehler without a location. The group-address import should hand its message and eExitEsfAdresse to a data-error entry. The stream writer and the source reader should call entries for "could not be created" and "file not found". After that, the iostream includes and the local cMsg using-declaration can go. I still need to confirm that the diagnostics side exits with eExitSyntax for a section error and with the carried eID for the others, and that its rendering matches the old text closely enough for anyone who parses it.

Tests should cover a syntax error on a normal line, checking the one-based line, the file, the column and the rest. They should also cover a multi-line statement's end line and a macro line showing its record and length. Runtime and syntax headings must come out distinct. Exit codes should be eExitSyntax or the error's own ID. A missing macro hook should give the internal error, and a type error should report cleanly with no location.